Crop and Canvas Size pull the whole picture from the X server into the program as an image. They fill the uncovered or outside-the-lasso parts with the background colour, then send the picture back. On large drawings this is slow and memory-hungry, and it fails for lack of memory where it need not. Both commands should work on the server alone, with no pixel coming to the program. The result must stay exactly what it is today: the same size, the same placement at every anchor, and the same background fill, including for ragged or self-crossing lassos.

Right now drawing_crop reads the box around the outline into a VorpixImage with image_try_new_from_pixmap. It fills everything outside the outline with background_rgb using image_fill_outside, then hands the image to take. drawing_resize_canvas fetches whole_picture and builds a new image with image_canvas_resize. Both round-trip every pixel through client memory. What both really do is the same thing: put the old pixmap somewhere in a new pixmap and paint the rest with the background. One server-side primitive in the drawing code can serve both. It takes the new size, an offset (x, y) and an optional GdkRegion of old pixels to keep.

I create the new pixmap with try_create_pixmap first, keeping the old one aside, so a refusal leaves the drawing untouched and returns 0. The copied region is the old picture's rectangle at (x, y), intersected with the kept region offset into new coordinates, and clipped to the new picture. Everything else in the new picture is background. I paint it by setting the GC foreground to its background colour and drawing the rectangles with drawing_paint_gc, so it matches what a clear paints. Then I restore the foreground. The copy uses a fresh GC with exposures off and clip set to the copied region, drawing from the old pixmap at box minus (x, y). Finally the old pixmap goes to history_pixmap_released.

Crop passes (-box.x, -box.y) and a polygon region built with GDK_EVEN_ODD_RULE. Canvas size gets its offset from image_anchor_offset and passes no region. The edge cases are negative offsets, sizes that grow on one axis and shrink on the other, and an empty copy box. The box check must skip the draw there. A test should compare pixel for pixel against image_canvas_resize for every anchor over several sizes, and against image_fill_outside plus a cut for rectangular, ragged and self-crossing lassos. Whether gdk_region_polygon's edges match image_fill_outside exactly is the part the test must pin down.